The tests for the legacy engine's pattern walks (along a segment, over rectangles, along axes and cyclically, the break behaviour, the double and pick subroutines) are grouped under a fixture with the generic name `PatternWalkTest`. That name does not say they cover the legacy engine. As the legacy geometry header is narrowed and walking is treated as its own concern, the generic name can collide with, or be confused with, other pattern-walk tests. The legacy walk tests should be clearly marked as legacy in test output and filters. What they check stays the same.

All the walk tests in this file share one fixture, `PatternWalkTest`. Its `SetUp` prepares an image of `kWidth` by `kHeight`, and `Record` collects visited points into a `Recorder`. The tests cover the fixed-point rule of `AlongSegment`, rectangle walks visiting their full, half and quarter share of samples, vertical and cyclic walks, breaking at the first sample across every walk kind including `AlongSmallRectCross`, the double subroutine still calling its second callee after the first breaks, and the pick subroutine filling its buffer and stopping when full. None of the test bodies need to change. Only the suite they report under is wrong.

The geometry header's comment is being rewritten. It now describes order, containment, borders and centres, and it no longer says that the header owns the "sample-offset walks". So walking is probably becoming a separate concern, and a suite for it would naturally be called `PatternWalkTest`. googletest keys suites by the first argument of `TEST_F`. Two different fixture classes under one suite name in the same binary are rejected at run time. Two classes with the same name in different translation units would also break the one-definition rule. Even without a clash, a reader of `--gtest_filter` output cannot tell these legacy tests from the others.

I could wrap the fixture in an anonymous namespace, which would avoid the duplicate class name. It would not change the suite name googletest reports, so the run-time clash and the confusing output would remain. Renaming the fixture fixes both problems, and it matches the "legacy" wording the header already uses for this engine. I am choosing `LegacyPatternWalkTest`.

Every `TEST_F` in the file has to use the new name, including the six cases here. If one is missed, it will not compile against a fixture that no longer exists, so the compiler catches that mistake for me. Anything outside this file that filters on `PatternWalkTest.*`, such as CI scripts or test lists, still needs a look. Those filters would quietly match nothing, or match only the new suite. The header comment update travels with this rename so that the two descriptions agree.

The tests should keep checking exactly what they check now: the visited point sequences, `topLeft` pointing at `pixels[0]`, the `{-1, -1}` sentinel in the cyclic walk, and the untouched guard value `0xBEEF` after the pick buffer. To confirm the rename, I will list the tests and check that they report under `LegacyPatternWalkTest` with the same number of cases. I will also check that the binary still runs cleanly when the other walk tests are linked in.